`qxctl write` sends a project to the radio without checking its codeplug, although the GUI's write now runs the codeplug check first. The command line should do the same. It should print any problems to stderr, go on past warnings alone, and refuse to write when there are errors.

Today RunWrite loads the workspace, takes the password and opens the project, then goes straight to CheckWriteChannels and the transfer. The GUI path reaches the check through PrepareWrite, which now calls CheckBeforeWrite before the 9007 notice. The CLI never calls PrepareWrite, so it skips the check. I'll call CheckBeforeWrite directly with a review callback rather than let it fall back to ui.ShowMessage or ui.Ask. A command-line run has nobody to answer an OK/Cancel question. The callback writes each problem through CheckReportLine with ws->texts to io.err and returns true, so an Ask decision goes on. For Stop the return value is ignored, and I throw a CommandError saying nothing was written. That needs app/check_texts.h, plus <ostream> for the stream output.

The check runs before the channel test, matching PrepareWrite's order. Tests should cover three cases. A clean project prints nothing extra. A warnings-only project prints its lines to stderr and still writes. A project with errors fails with that message and never opens the port.